Warehouse staff label every piece of a consignment with a barcode, but the road windows cannot read a scan. In the ticket browser you have to know a ticket's status and place to find it. In the transport bill window you have to drag tickets one at a time. Both windows should have a scan field. A scanned piece code plus Enter should open that piece's ticket, or, while a bill is being made, put the ticket on the bill under the same rule as a drag. When browsing, it should show the bill that carries the piece. Bad or premature codes should get a clear message.

Today neither TfrmMove nor TFBSM_tydqy has anywhere to type a code. There is also a trap in the form: TFBSM::handleKey treats Return in the enabled panel as "move on". A scanner ends every code with Enter, so a scan field in the bill window would lose its Enter to the form. That handler has to skip any widget that marks itself as a scan field. A widget property is the natural mark, because it lets the browser's field carry the same flag. Both windows will use the piece lookup from core/workflow/pieces, which resolves a code to its note, ticket, place and statuses. The not-found message comes from the same module, so both windows word it the same way.

In the ticket browser, the scanned ticket may not be in the current list. The test first clicks 已处理 and then scans a ticket in another status. So the scan selects the status button whose text matches the ticket's status, clears the place so every place is listed, reruns statusFilter and finds the row. A note that is not yet a ticket gets "托运单 … 还没有处理成作业票（…）" with the note's status. An unknown code gets the not-found prompt. In every case focus returns to the scan field so the next scan lands there.

In the bill window while adding or editing, I do not want a second set of rules for what may go on a bill. Instead I look for the ticket among the waiting tickets the drag uses. If it is there, it goes on the draft and drops out of that list. If it is already on the draft, the message says so. If it is missing, the message gives the reason: a different 收货地 than the bill's, or a status that is not waiting. Nothing is written until the bill is saved, so cancelling must leave the ticket Unprocessed.

When the window is only browsing, the scan should select the bill that carries the piece. selectBill currently walks only the rows already in m_listModel and stops at 1000. A bill further down a paged list, one the list has not read yet, is therefore never found. I will give PagedListModel a rowOf that fetches more pages as it goes, up to a limit, and returns -1 when the value is not there. TfrmMove can then use it too, instead of scanning its own rows. The limit keeps a wrong id from reading a whole huge table.

Edge cases: a blank scan does nothing. The field's text is selected after each read so the next scan replaces it. A scanned ticket that exists but is not yet on any bill should say it is not loaded yet rather than stay silent. The exact messages in the browsing branch still need checking against that message text.

The test pins all of this down through the edt_scan fields. The browser finds a ticket hidden by the 已处理 filter and flips to the right status button. It reports a waiting note and an unknown "999999-1", and keeps focus on the field. The bill window adds a same-place ticket, refuses a repeat and a 广州 ticket on a 上海 bill, and writes nothing on cancel. While browsing, it selects a departed bill dated 30 days back, which the current list probably does not show, and says an unloaded piece is not yet on a bill.